The benchmark programs each carry their own copy of the code that starts a throwaway headless host on a sample database. The copies have already drifted: one points the user-settings variable at a "user" folder and the other at "settings". The auto-start benchmark also writes its INI files with a raw QSettings helper, not the way the suite reads and writes them, and it ignores write failures. I want the host setup shared by the benchmarks and the settings written through the suite's own settings code. A failed write should be reported instead of skipped.

Today both this benchmark and the contact-view benchmark define a local RunningHost struct. It owns a QTemporaryDir and a QProcess, and it sets VALDORA_HOST_SERVER to a unique name and VALDORA_USER_SETTINGS to a folder inside the temp dir. It creates a 50-contact sample database, starts CONTACT_HOST_PROGRAM with --headless, and polls runningHostDatabasePath for up to 500 tries at 20 ms apiece. The destructor kills the process. The two copies differ only in the settings subfolder name. That is the kind of drift that turns into a real bug later, so I am pulling the struct into a shared BenchRunningHost header under a valdora::bench namespace. Both files then include it.

The main program here currently decides whether the host is up by calling runningHostDatabasePath() itself. I would rather the shared type answer that through an isUp() method, so the check lives next to the startup loop. The main program here keeps its early exit with the "the host did not come up" message. It also still reads host.dir to place the buttons folder, so the shared type must keep dir reachable. The contact-view benchmark just constructs the host in each benchmark function. It needs no change beyond swapping the type and dropping the includes it no longer uses.

The second problem is how this file writes configuration. writeKey opens QSettings in IniFormat and sets section/key. The file hard-codes "user/Valdora.ini" as the user settings file, which assumes knowledge of how UserSettings lays out its storage under VALDORA_USER_SETTINGS. The button file ~100.ini is also written through QSettings, and that may not match the format the suite's own INI handling produces. So I am writing Version=310 and IniLocation through UserSettings::set with Application::Valdora. That way the benchmark lands in whatever location the real code reads, with no hard-coded path. The button keys go through a ButtonFile backed by IniLib.

IniLib needs an ErrorReporter, which in turn needs a platform, so I construct a ConsolePlatform and a reporter titled "Valdora" with a callback that returns an empty string. That is a lot of setup for a benchmark, but it matches how the product writes these files. It also gives me a return value from ButtonFile::write, which writeKey never exposed. On failure I print "cannot write" with button.path() and return 1, rather than timing a run that cannot work.

I need to check a few things. UserSettings has to resolve VALDORA_USER_SETTINGS when it is used, not cache it earlier, because BenchRunningHost sets that variable in its constructor before the store exists. ButtonFile probably writes into the "Settings" section, as the old code did explicitly. I should confirm that, or the button would be ignored. The settings subfolder name inside the shared host no longer matters to this file, because nothing here builds a path into it.

To verify, I will run the program with a small run count and confirm it exits normally, not with the host or write errors. The auto-start times should look as before, and the bare times should stay comparable. For the contact-view benchmarks, I will check that both round-trip benchmarks still start their own host and report sub-millisecond timings. A test of the shared header should pin down that isUp() is false when the host program fails to start, and true once a running host's database path is visible.